Path queries are slow. Today every step request from a unit runs a complete search from the unit's current cell, even when that start cell has been asked about before, and a walking unit asks again at every step. I want path_step_to_cell and path_step_to_unit to return the same answers as they do now, but much faster. This matters most for repeated and whole-walk queries on the open map.

Right now path_step_to_cell and path_step_to_unit are thin wrappers. They forward to literal_path_step_to_cell and literal_path_step_to_unit, and each of those ends in search_from_unit, which prepares a fresh PathSearch and spends a budget equal to the window's area. Nothing carries over between calls, so a unit that steps and asks again pays the full cost every time.

I'll route both public entry points through a new fast_path_step that keeps per-start answers and learned map data. It takes a flag saying whether the goal is a unit or a cell. I'm keeping the literal functions as they are. The benchmark still times them as the plain baseline, and probably the fast path can fall back to them when it can't answer from what it keeps.

The fast path needs to know when the literal search has actually run, because the found cost has to come from the right place. So search_from_unit calls note_search_answer before it prepares the search. Its kept buffers are created in create_buffers and released in release_buffers.

Tests should check that the fast and literal answers agree. That includes an unreachable or wall goal, repeated starts, a start seen for the first time, and a map whose cell_kinds change between queries.